The grid's private helper that runs after the column, row or fixed counts change is named as if it only clamps the current cell. It also tells accessibility clients that the table model was reset. The name and its documentation should state both duties, so readers of the callers do not miss the notification.

Today `ClampCurrentCell` clamps `col_` and `row_` to the range from the fixed count to the last index. It then sends a `QAccessibleTableModelChangeEvent` of kind `ModelReset`, and only a comment inside the body explains that second step. `ResizeCells`, `SetFixedCols` and `SetFixedRows` call it. At those call sites the name hides that assistive tools get a reset, which makes it tempting to skip the call or to add a second notification. I could split the helper into a clamp function and a notify function. But every caller needs both, in that order, and two calls make it easy to forget one. So I keep one function and rename it after the event that triggers it: the counts changed.

The in-body comment moves to the declaration in the class, where it describes both duties. Behaviour stays as it is. The clamping bounds, the event kind and the call order relative to `HideEditor` and `Relayout` do not change. I still need to search the project for any other use of the old name. A test should check that lowering the count or raising the fixed count moves the current cell back into the value cells, and that one model-reset event is sent.